If someone drops a table or a column by hand from a database that is already at the latest schema version, the program has no way to put it back. The migrations only run when the version differs, so the database stays broken, and all we can offer is to rebuild it and lose the data. We want the program to find what is missing and recreate it: at the right column position, with the same type, default, key, collation and engine, and without touching existing rows or the stored version. It should also report what it recreated.

Today the schema code works only by version. It has `Schema::migrate`, `Schema::currentVersion` and `Schema::latestVersion`, and the existing tests check that it adopts an earlier database and refuses one from another version. A database whose version record says "latest" is assumed to be complete. When a table or column has been dropped by hand, the version check passes, no migration runs, and the first query that touches the missing piece fails. The root cause is that the version number is the only thing we check, and nothing compares the real layout with the expected one.

Running the migrations again is not an option. They are tied to version steps, and they alter tables that already exist, so replaying them on a live database would do harm. Dropping everything and recreating it throws away the rows. What I want instead is one description of the latest layout that a repair step can compare with `information_schema` and use to create exactly what is missing. It should return one entry per repair, holding a table and, when the repair is a column, that column. That gives callers something to show the user.

The danger with a second description is drift. Someone adds a migration and forgets to update the description, or the other way round. So the first test I want builds the database through the migrations and records its layout. It checks that a repair pass on that database finds nothing. Then it clears the database, builds it from the description alone, and requires an identical layout. That same test also expects the repair on an empty database to report every application table plus our own three. The layout comparison has to be strict: every column with its ordinal position, type, nullability, default, extra, key and collation, plus each table's engine and collation. I leave out the version table, because the two paths may not fill it the same way.

The edge cases are mostly about position. A re-added column has to land where it was, so it needs different handling when it comes first, sits in the middle, or comes last. The first-column case uses `empresa.idempresa`, which probably carries a key and an auto-increment, so the key and extra attributes have to come back too. A dropped table must return with its engine and collation, not the server defaults. Several columns dropped from one table, mixed with a dropped table, have to be restored in a stable, predictable order so the reported list can be compared exactly. Every recreated column comes back empty, but the other columns of the same rows must keep their values, and that includes accented UTF-8 text.

Outside the schema code, whatever opens the database probably has to call the repair after the version check and tell the user what was recreated. I still need to look at where that happens. The startup code now shows a busy cursor while database commands run, which suits a repair that may take a moment.

The damage test should migrate, insert rows into `cliente`, `solicitacoes` and `usuario`, apply the drops, and run the repair. It should then check that the reported list is exactly what was dropped and that the layout equals the intact one. It should also confirm that the version is still latest, the surviving values read back unchanged, and a second repair pass reports nothing.